Three things go wrong in the master-data editors when a save cannot happen. First, a user types into a record and clicks another row, and a database lock then refuses the save. The inputs still show the first record, but the list highlights the clicked row, so it is unclear which record Delete would remove. Second, if the shown record was deleted elsewhere, a save writes nothing and says nothing. Third, in a read-only database, answering Yes to message 7 shows message 5 and then closes, moves or starts a new record anyway, so the typed input is lost. Each case needs a fix and tests.

The failures all sit in EditController. In realignList, the early return when the cursor already stands on the shown record skips selectCurrentRow. When a lock refuses the save on a row switch, the cursor ends up back on the shown record. The click, however, has already highlighted the row the user pointed at, and cursor moves do not touch the selection. The highlight then names a different record from the one the inputs show. In save, the branch for a dataset that cannot be modified shows Msg::CannotSave and simply returns. The caller treats that as done and carries on with closing, moving or creating a new record, which drops the input. In writeShownRecord, a failed locate just skips the write, so a record deleted by another program or by the navigator is silently not saved.

Each fix is small. realignList should always fall through to selectCurrentRow and only call locate when the cursor is off the shown record. It should also avoid waiting on the lock a second time while re-reading details. save should throw ActionStopped after message 5 so the follow-up action does not run. writeShownRecord should throw DatabaseError::recordGone, naming the updating table or, if there is none, the dataset's object name. That way the user gets an error and the editor stays put. The exception route fits better than adding a return flag: callers already stop when the save throws, so every path (the Save button, a list move, New, Back, close) gets the same behaviour for free.

The tests need to cover every way into these paths. For the refused switch, I use a template FailedSwitch that runs over each editor and every lock in kLocks. It types into a given input member and answers Yes. It locks the database, clicks row 1, releases the lock, and then expects message 7 followed by an error. It checks that the input text, ShownKey, the list's key field, the current row and the highlighted rows all point at row 0. Sorting the selected rows needs std::sort, hence the algorithm include. The test then presses Delete and checks that exactly the shown record is removed.

Restoring state between loop iterations matters. The deleted record is copied to a kept table first and reinserted after the editor is reset. The farm list in dmDidud is refreshed, since the farm editor feeds it and later runs would otherwise see stale rows.

For the gone record, TfmTech is enough because the path is shared. The cases are the Save button, a list move, New and Back, where the row is deleted directly in the database, plus the navigator's delete. The navigator case expects message 0 and then 7 before the error. All cases check the "nicht gefunden" text and that no row with the typed value exists. They also check that the window stays open, the editor is not in new-entry mode, and the input is kept. Afterwards the table is restored and compared against the earlier dump.

For the read-only database, the cases are Back, close() (which must return false), a list move and New. Each expects messages 7 then 5 and checks that the window, the record, the input and the highlight on row 2 are unchanged. Answering No then lets the window close, which confirms the editor is not stuck. The table dump must also be unchanged.